The part classes each repeat the same boilerplate for their per-type control lists and their keyed style lists. The musical part and the prosody part both bounds-check the control type by hand in the getter and the setter. They both loop over every control list to validate it and loop again to drop bad elements, and the musical part keeps two file-local helpers that do the same for its phrase-style and style-control maps. I want this repetition gone so the parts read uniformly and fixes happen in one place. Validation and correction results must stay exactly as they are today.

Right now CZRMusicalPart::controlList checks that type is at least zero and below kControlTypes before indexing controls_, and returns null otherwise. setControlList makes the same check and then calls kor::setChildSlot. CZRProsodyPart has identical copies of both. In validate, each part walks controls_ and calls kor::checkOrderedList on every list, returning the first nonzero code. In correct, it walks controls_ again and calls kor::dropBadElements, returning at once if the result has kor::kUnrepairable set and otherwise OR-ing it into changed. The musical part also has checkStyleMap and repairStyleMap in its anonymous namespace. They do the same two loops over a kor::ListMap, and each call site then gets wrapped in yet another early-return.

The cause is simple. Nothing in the shared kor helpers checks or repairs a whole collection of lists, so every part writes its own loop. One thing differs between the collections: a control row yields CZRNodeList pointers, while a ListMap yields key/value pairs. I plan to add small templates next to appendListRow in the kor header. listAt and setListAt take a ListRow<N>, use N as the bound, and keep the same contract (null, or false, for an index outside the row). checkEachList and dropInEachList are templated on the collection, and a pair of listOf overloads turns either element kind into the list pointer. With that, one function covers rows and maps without any specialisation.

I prefer this to keeping checkStyleMap and repairStyleMap and writing row versions beside them. That would double the helpers, and it would leave the prosody part with its own copy of the same loop. Keeping kControlTypes as the bound in each part would also leave two places to drift from the array size. Deriving the bound from N removes that risk, assuming controls_ is declared as a ListRow of kControlTypes; I should check that. For the style-map repair codes I will add a constexpr kStyleControlRepairs next to kStyleControlChecks. It ORs kor::kUnrepairable into each code, which I expect to match what kor::unrepairable produces. That needs a check before I rely on it, or I keep calling unrepairable. The control-list call sites can keep passing unrepairable(...) inline.

On edge cases: the index is a signed std::int32_t, so the template must test for a negative value before casting to std::size_t, or a negative type would wrap into a huge value and slip past the bound. A null list inside a row, or a null mapped value, goes to checkOrderedList and dropBadElements exactly as before, so their null handling does not change. dropInEachList has to stop at the first unrepairable result and not OR it together with earlier results, which is what both loops do today. The order of checks in validate stays the same: phrase styles, then the singer count and the singer list, then controls, then style controls, then notes. That matters because the first fault wins.

The same rewrite applies to CZRProsodyPart's controlList, setControlList, validate and correct. setListAt should be [[nodiscard]] like setChildSlot. Other parts with a control row or a list map could probably use these helpers too, and I should look for them.

Tests should cover a few behaviours. controlList must return null for -1 and for kControlTypes, and setControlList must return false for both and leave the row untouched. validate must still report the style-control codes for a null or duplicated element in either map. correct must drop negative or repeated controls and report a change, and it must return the unrepairable code unchanged when a style control is null. The existing part tests should pass without edits.